Several source files are wrapped more narrowly than the project's formatting now allows. Short methods are spread over several lines, and calls are broken where they would fit on one line. The code should be reformatted to the wider column limit so that layout is consistent and later changes are not mixed with formatting churn.

In this command class, CreateName spans four lines only to return a new PMString holding the name key. The ReplaceCmd call that builds the replacement command breaks right after the opening parenthesis. With the wider limit the formatter now uses, the one-line CreateName fits, so the short function collapses. The ReplaceCmd call keeps 0 and model->TotalLength() - 1 on the first line, and std::make_shared<WideString>(number) moves to a continuation aligned under the first argument.

This is a whitespace-only change. The returned name string, the replace range and the kFailure early returns must stay byte-for-byte the same, so behaviour cannot change. Running the formatter over the tree is better than hand-editing, because the other command classes and tests probably need the same reflow, including include ordering and argument packing. A rebuild and the existing tests should pass unchanged, since no test can observe a whitespace difference.